An ALTER TABLE on a password-encrypted table does not go through, even when the needed password is in the session. Encrypted tables should be restructured the same way plain ones are: columns added, encryption removed, and existing rows preserved.

AlterByCopy records the data and index files' change counters before it closes the cursor. ReplaceTableFiles then compares those counts with the stored ones, to detect a user who opened and wrote the table in the meantime. For the index it takes IndexFile()->GetChangeCount() as is. An encrypted index scrambles its header from byte 0, and the counter sits in the first four bytes, so the value on disk is the scrambled one. The comparison therefore sees a mismatch on every encrypted table, and the swap is refused. The data file's counter is left alone. It probably is not scrambled that way, though that is worth a check.

Rather than teaching ReplaceTableFiles about encryption, I'll put the expected in-memory counter through the same transform. That means writing it out, scrambling with IndexHeaderSeedLo/Hi when index.Encrypted(), and reading it back. The test should encrypt a table with a session password and insert a row. It then adds a column and strips the encryption, drops the password, and checks the row is still there with the new column NULL.